When the main window unloads, the application quits at once, and the About and Help menu entries do nothing. Closing the main window should show the exit credits, and About and Help should open their windows, so these commands actually work for users.

Today Main connects LinearFrm::unloaded straight to QApplication::quit, and connects aboutRequested and helpRequested to empty lambdas. Nothing in Main owns the secondary forms, so there is no place there to put them. The Shell class already declares the needed pieces: a common() module, about() and credits() accessors, and public slots such as showAbout, whose comment promises the same About window however often it is asked for. I build a Shell on the stack next to the window, passing it the window. I then route unloaded to showCredits, aboutRequested to showAbout, and helpRequested to showHelp.

The about() and credits() accessors move out of line. That probably means the forms are created on demand rather than at construction, which I still need to check. Quitting is no longer wired here. So the credits path, or the last-window-closed behaviour, has to end the event loop, and I need to confirm that it does. Tests should check three things: repeated About requests reuse one window, unloading shows the credits before exit, and Help opens something.